The offline replay tool cannot see every fix the live GPS input accepts. When triggering is off, or a fix has quality 0, the engine never receives that fix, so the replay cannot report why a pass near a sensor did not fire or how many quality-0 fixes a drive contained. A replay also has no way to stop the input from writing the GPS and raw logs. The replay, and tests that wire the pass tracker as the live run does, need every accepted fix along with its quality and whether triggering was on. The live behaviour must not change.

Today ParseGga always stamps the date, builds the GPS log record and appends it and the raw sentence to the logs, then calls the accepted hook. It calls engine_.TriggerOnFix only when noPosition_.MayTrigger(field(7)) passes and state_.triggerEnabled is nonzero. Fixes that fail either test leave no trace in the engine. That is why the replay probably ended up keeping its own geometry and UTC-parsing helpers: it could not learn from the parser what the engine had been told.

I plan to add a second hook, fired after the accepted hook and before the engine call. It receives latitude and longitude, both hemisphere letters, the UTC milliseconds, FixQualityNumber(field(7)), and the triggering flag. I read triggerEnabled once into a local and use that value for both the hook and the engine gate, so what the hook reports can never disagree with what the engine was given. UtcMilliseconds is also computed once and shared. Logging goes behind a flag that defaults to on, so a replay can skip writing logs while the live run keeps its current behaviour. The accepted hook still fires whether or not logging is on. Separately, I reserve 16 slots in SplitFields: a GGA sentence has 15 fields, so one allocation replaces several.

Tests should cover a drive that switches to quality 0 past a sensor. The pass must be reported with a quality-zero miss and no firing, and the fix counts must include the quality-0 fixes. Another test should wire the tracker as the live run does and check that it produces the same reports as the replay.